When the program is installed into a standard prefix, the executable lives in bin while the language files and other data it reads live in share/keyloom. Today the program only looks beside its own executable, so an installed copy cannot find its data. It should find its data both when run from the build tree and when installed.

ProgramFolder reads the executable's path into a buffer and keeps everything up to and including the last slash. It converts that directory with FileNameFromBytes and returns it as the place to read bundled files. That works when the data sits next to the binary. An installed layout separates them, though: the binary goes in bin and the data goes in share/keyloom. So every lookup built on ProgramFolder misses in an installed copy.

I want to keep the executable's folder as the default and fall back only when the data is clearly elsewhere. I use Lang0409.ini as the probe file. If it is missing beside the binary but present in folder plus "../share/keyloom/", I return that path instead. Checking the folder beside the binary first means a build-tree or portable run is never redirected, even if an install also exists. A slash-less path gives an empty folder, so the probe is relative, which seems acceptable. This needs unistd.h for access. A test should cover three cases: data beside the binary, data only in share/keyloom, and data in neither, where the plain folder comes back.